The level aide has two rough edges. A very long step text, such as half a million lines, freezes the window for seconds when its step button is clicked. It should appear promptly, line for line and in full.

When the manual file exists but the desktop cannot open it, the error box gives a generic file-access code and no reason. That reads like a missing or unreadable manual. The box should say what actually failed, for example that the desktop's opener (xdg-open) could not be started, with an error number that matches the cause.

There are two separate complaints here, and both sit in the level aide's tests. The first is speed. Clicking Command1 loads the step text into form->Description, and a step file of half a million CRLF lines holds the window for seconds. The second is the error report from mnuHelpManual. If levelaide.htm is missing, the box ends with ", 76", and that part is fine. If the file is there but the desktop cannot open it, the box currently ends with ", 75" and says nothing more. The user cannot tell whether the manual is bad or the opener is.

For the step text, the likely cause is that every line becomes its own block in the text box. The multi-line box helper is being reworked so that setShownText groups many lines into bounded blocks, staying at most kShownBlock characters each and well under one block per line. The step description should go through that helper instead of building its own structure. That way it gets the speedup without a second implementation. The shown text still has to equal the file with CRLF turned into LF, so its length is the byte count minus one per line. It must start with "Step 1, line 0\nStep 1, line 1\n" and end with "\nStep 1, line 499999\n". I'll pin the click-plus-processEvents time below 2000 ms, and the content checks guard against a fast path that drops or merges lines.

For the manual, the bare 75 comes from the opener reporting only success or failure. The fix is to carry the real failure out of the platform's desktop-open call as a RunError with an err code and a message, and to build the box from that. The text becomes "The manual <path> could not be opened: <reason>, <code>". I could instead check beforehand whether xdg-open is on PATH, but that duplicates what starting the process already tells us, and it misses every other reason a start fails. Using the error from the actual start covers permission problems too. Those map to 70, and an opener that cannot be found maps to 53 (File not found).

The fake platform then needs a way for a test to set the error that the desktop open returns. I'll call that shellOpenError. The existing test sets it to a PermissionDenied RunError and expects the whole box text exactly, including the "An error occured performing the specified task.\r\n" preamble and the trailing ", 70". The missing-manual branch is untouched and still ends with ", 76".

I also want one test against the real platform, because the fake can't show that the real opener's failure is worded sensibly. It sets PATH to an empty temporary bin directory and records dialogs through KORVEX_DIALOGS and KORVEX_DIALOG_ANSWERS. It points XDG_CONFIG_HOME at the temp directory and saves firsttime as YES so no first-run dialog gets in the way. It restores the previous platform afterwards. It expects exactly one box containing "levelaide.htm could not be opened: the desktop's opener xdg-open could not be started: File not found, 53". The form is scoped so it is destroyed before the platform is swapped back.

Around these changes, the other windows (the read-me viewer, the script editor's load, save and long lines) get similar responsiveness work. This file only needs QElapsedTimer added for its timing check. The real-platform wording depends on how the platform phrases a failed process start. That string has to agree with the test, so I'll check it when I touch the platform code.